When a cookie part is imported from a HAR entry, the note naming its source reads awkwardly. A request entry ends up saying "request" twice, and a response entry uses a bracketed tag. The note should read as naturally as the clipboard-import notes, such as "剪贴板中的cURL命令的…".

Today `entryOrigin` builds "HAR第N条" from the 0-based `choice.entry` plus one, then always appends a bracketed "(响应)" or "(请求)". That origin probably goes in front of the part's name in the status note, much as the clipboard tests expect "已将" + origin + "的". A request's parts already name the request themselves ("请求的Cookies"), so the request tag only repeats the word. The response tag reads as a bracketed aside rather than as part of the sentence.

I could rename the parts instead, but those names are probably shared with the cURL, PowerShell and HTTP-message imports, so changing them would ripple through every note. It is simpler to adjust only the HAR origin. A request entry gets no suffix, a response entry gets "的响应", and the entry numbering stays the same. I still need to check any existing HAR tests that expect the bracketed text. A test should pin the full note for both a request entry and a response entry, so that neither the duplicated "请求" nor the brackets come back.